EMF playback ignores three record types. Gradient fills are dropped. Transparent-blit images are skipped or drawn with their key colour still showing. Miter limits are never applied, so mitred joins use Qt's default. Files from common producers therefore render with missing or wrong content. These records should render faithfully.

Today the playback state in DcState tracks poly fill mode, map mode, arc direction and the transforms, but has no miter limit. The dispatcher has no case for EMR_SETMITERLIMIT, EMR_GRADIENTFILL or EMR_TRANSPARENTBLT, so those records fall through to the default branch. I am adding a miterLimit field with a default of 10. The record handler stores it as a float read at offset 8, and the pen setup clamps it to between 1 and 100 whenever it sets the join style. Gradient drawing gets its own private gradient method next to bitmap and text, fed by a reader that checks every vertex index.

The transparent blit reuses bitmap. Its rop field carries the key colour, and pixels matching that colour, with alpha ignored, become clear. For gradients, mode 0 is horizontal and mode 1 is vertical, both drawn as linear fills across the rectangle. Mode 2 draws triangles in a single flat colour, the colour of their first corner, which is a simplification. Any other mode is skipped. Tests should pin down out-of-range indexes being rejected, the key colour being knocked out, and an extreme miter value being clamped.